The back button in the header bar uses a lone left chevron. That looks the same as a "previous" control, so people can mistake it for paging back rather than leaving the screen. It should read clearly as "go back": an arrow with a shaft, drawn in the same style as the other icons.

Right now `body()` returns a single open path for `Icons::back`: a chevron from 15,5 through 8,12 to 15,19, with a 2-wide stroke and round caps and joins. That is the usual "previous" glyph. On a header bar that also holds other action buttons, it is easy to read as paging. I could make the chevron heavier or move it, but the ambiguity comes from its shape. What fixes it is a horizontal shaft. I'll draw one subpath for the shaft from x 19.5 to 5 at y 12, and a second for the head from 11,5.5 to 4.5,12 to 11,18.5. Both go in the same `<path>` element, so the colour placeholder C, the stroke width and the round caps and joins stay exactly as the old chevron used them.

The header code sets the back icon's size to 24 and now gives it a fixed 40 x 40 touch target. The new geometry keeps within 4.5 to 19.5 on x, so it stays inside the 24-unit viewBox that the other icons probably share. A test should check that the back body contains both the shaft and the head segments and keeps the colour placeholder. It should also check that rendering it at 24 px produces ink left of centre and a horizontal run across the middle.